Splitting Word documents has two problems today. If a listed entry is a pipe or a device rather than an ordinary file, the split can hang while Office tries to open it. It can also write a part onto a path that belongs to another listed document or to a part made earlier in the same run. Such sources should fail at once with a reason, and no part should ever overwrite a listed document or this run's output.

Right now WordSplitTask::countPages passes m_path straight to pageCountOf. Office opens files by path, so a FIFO or device node can leave it blocked. makePart works out `out` and goes right to QFile::copy. The comment there says copy never replaces an existing file, but nothing checks whether `out` names another listed source that does not exist yet. Nothing checks a part planned earlier in the run either. The other tools get the same treatment in this change. The PDF split, PDF join and text join/split code all ask SourceFile::problemWith before opening and ask an OutputGuard before writing. I'll follow that pattern instead of adding some Word-only check, so the refusal wording stays the same across tools.

In work() I build outputGuard from cfg.splitFiles before the loop, so it covers every listed source. In countPages I run problemWith only when QFileInfo::exists is true. A missing file then still takes the normal pageCountOf failure path and shows the old message. When the check fails, the reason is added in full-width parentheses. In makePart I call outputGuard.admit(out) before copying and fail with 分割文件失败 plus the refusal. outputGuard is probably a member that needs declaring in the header. Tests should cover three cases: a FIFO source gets rejected without blocking, an output path equal to another listed document is refused, and an ordinary split still writes its parts.